Files this library writes do not reliably survive a power cut. Both the atomic writer used for exports and the encrypted patient-database backup rename a finished temporary file into place. Neither forces the data or the folder entry to disk first, so a crash soon afterwards can leave an empty or missing file where a complete one was promised. The command-line tool already handles this for its own copies with private helpers. The library should give the same durability guarantee to everything it writes. It should also expose that guarantee so the tool can use it rather than keeping its own copy.

Today writeFileAtomically writes into a QTemporaryFile beside the target and calls flush(), which only empties Qt's buffer into the kernel, then std::rename over the path. backupPatientDatabase ends with copy.renameTo(dest) and nothing after it. Neither step makes the file contents or the new directory entry durable. After a power loss the rename can be present while the data is not, or the rename itself can vanish. The tool side has a static sync(path, flags) and syncFolderOf that do the open-and-fsync dance, and I want those in the library.

In writeFileAtomically I still hold the temporary file open, so I fsync file.handle() directly before the rename. That is cheaper than reopening it by name, and no lock is involved on our own temp file. After setAutoRemove(false) I sync the parent folder so the rename lasts. For the backup I sync the folder of dest after renameTo. I move the helpers into the library as syncFile and syncFolderOf, declared in the header, built on one syncDescriptor that opens with O_RDONLY | O_CLOEXEC plus O_DIRECTORY for folders. The tool's sync comment warns that closing a descriptor drops the process's locks, and that caveat moves to the header so callers keep it in mind. I capture errno before close() so the message reports the real cause through std::strerror, and raise DiskIoError, which the header calls 3043. The tool now calls syncFile(copy.name()) and drops its fcntl.h include.

Tests should check that exports and backups still land complete. They should also check that syncing a path that does not exist raises the disk I/O error with the path and the system's reason in the message. Finally, the tool's verify step should still sync its copy.